Saving and rolling back connection profiles has three rough edges. Rolling back a rename cycle opens and reads its journal file whatever it is, so a FIFO or device in its place can stall the process, and an oversized file is read in full. When an unchanged OpenVPN profile's resolved file has since disappeared, save leaves it pointing at the missing file. And during a save the debug log no longer shows which profile is being fetched. Rollback should fail cleanly on a bad journal, save should re-resolve vanished OpenVPN files, and the log should trace each profile.

Today rollBack opens the cycle journal with a plain QFile and calls readAll. If the journal has been replaced by a FIFO or a device, that read can block indefinitely, and a huge file is read into memory whole. The journal holds only the ids in one cycle of renames, which is tiny. So I want to read it through readRegularFile, which the profile load path also uses, with a cap well above any real journal. A missing journal still returns 0 before the read. Any read failure, whether the entry is not a regular file, the cap is exceeded or it cannot be opened, logs the journal path and returns -1.

In save, each record is taken straight from the SaveItem produced by saveOrder, not fetched through get. The comment explains why: get logs the whole working set, so a save would cost the square of the set's size. That cost is being removed in get itself. It now logs a cached text of the map, rebuilt only after clear, addProfile, remove, rename or rollback, which is why those all reset the cache. With that in place I can go back to get(id). Each fetch then leaves its "Retrieving id" line, which shows how far a save got. The comment has to change too: the order is still id order, except that a renamed profile goes before whichever profile takes its old id.

In updateProfilePost, OpenVPN file resolution only runs when lastWritten is set. An unchanged VPN profile in files mode keeps whatever getConfPath held, even if that file has since gone away. Re-resolving every profile on every save would bring back a cost proportional to the whole set. Instead, an unchanged profile keeps its path while isReadableFile still accepts it, which costs one stat. Only when the file is gone does setConfigFiles search the list again. A written profile always re-resolves in its new directory. When resolution fails, I add a debug line naming the path before the existing error.

Tests should cover these cases:
- rollBack returns -1 promptly when the journal is a FIFO or larger than the cap, and still returns 0 when there is no journal.
- Saving after deleting an unchanged profile's resolved OpenVPN file either picks another usable file from the list or fails.
- The resolved path of an untouched profile stays as it was when its file still exists.
- Rename cycles still save in the right order now that records come through get.